Several import and export test files each carry their own copy of a helper that loads a world from its own folder, the way the game does after "Run World". Some of them also copy a helper that runs the import command and collects its status, report and errors. These copies have started to drift: one takes a filesystem path, the others take a string. The tests should share a single version of each helper, so that a fix in one place reaches every test.

In this export test, loadFromItsFolder takes an fs::path. It saves the current directory, switches to the world file's parent folder, calls loadWorld with the file name and true, and then switches back. The two import test files have nearly the same function taking a std::string, and they also each define Outcome and runImport. I'm moving all of that into a shared ImportTestRuns header under the import_test namespace. That namespace already holds the model helpers, so it is the natural home. Each file then pulls the helpers in with using declarations.

I'm keeping the string signature, since most callers already pass strings, for example the result of roundTrip. The only change needed here is that the canyon call passes canyon.string() instead of the path. I could add a path overload instead, but one signature is simpler. One edge case is worth noting. If loadWorld throws, the working directory is never restored. That was true of every copy, so moving it doesn't make it worse. The existing round-trip and import tests cover the behaviour. What I need to confirm is that they still compile and pass with only the shared helper in place.